Running a self-test on a few ports disturbs the whole switch. Setup destroys every VLAN, and at the end the saved VLAN table is written back wholesale. Any VLAN another manager created during the test is deleted, and membership, default VLANs and spanning-tree groups on ports the test never used are rewritten. Traffic on untested ports drops while the test runs. The test should touch only its own ports and give back exactly what it changed, leaving other managers' changes in place. It should also refuse ports whose settings would alter the test frames, instead of failing in obscure ways.

Today `test_save_switch` snapshots the whole VLAN table with `dxp_vlan_list`, each VLAN's spanning-tree group, the static unicast addresses in those VLANs, and every port's default VLAN. `restore_vlans` then forces the switch back to that snapshot. It destroys any VLAN not in the snapshot, recreates the saved ones, removes and re-adds members so the bitmaps match, and resets each VLAN's group, and `test_restore_switch` rewrites default VLANs for ports outside `info_ports`. The loopback setup makes this worse by calling `dxp_vlan_destroy_all` first. Together the two make the test own the whole VLAN table for its duration. Anything another manager does to the table in that window is overwritten, even though only the tested ports are reserved.

The cause is that restore works from a full picture of "before" instead of from the test's own actions. A picture cannot tell the test's edits apart from anyone else's. So I want a journal: every change the test makes goes through a wrapper that first records what was there. The done then undoes the entries newest first, so each undo meets the switch as it was when that change was made. The wrappers are `test_vlan_create`, `test_vlan_port_add`, `test_vlan_port_remove`, `test_pvid_set` and `test_vlan_leave_others`. The last replaces `dxp_vlan_destroy_all` by pulling only the tested ports out of their other VLANs. Membership is journaled per port through `note_members`, which reads the current members and untagged set before the change. Each port's state in every spanning-tree group is journaled when `test_save_port` runs. `restore_port` then masks out the STP attribute for ports in `stp_ports`, because the record's single state would put every group at the default group's value. If reading any group fails, the port stays out of `stp_ports` and the record's state applies as before. I could try to diff the snapshot more cleverly instead, but it would still lack ownership information.

Undo has to tolerate other managers. A VLAN the test created but someone already destroyed returns `DXP_E_NOT_FOUND`, which I treat as done. `undo_member` skips a VLAN that no longer exists and does nothing if the port already matches the recorded membership and tagging. If the port is a member but tagged the wrong way, it is removed and then re-added. A spanning-tree group destroyed meanwhile (`DXP_E_NOT_FOUND` or `DXP_E_BADID`) is left alone. If the journal cannot grow, the membership and default-VLAN wrappers refuse before touching the switch. `test_vlan_create` destroys the VLAN it just made, so nothing unjournaled is left behind. A VLAN that already exists gives `DXP_E_EXISTS` and no journal entry, which is right because the test must not destroy it.

Static addresses are now kept only on held ports, since only those are disturbed. `grow` replaces the hand-written resize in `keep_static` so the journal and the statics share one growth path.

While ports are held, the VLAN manager's persisted state must not capture the test's temporary layout. So the membership and VLAN changes, and the saved port settings, also tell the reservation layer through `port_reserve_keep_member`, `port_reserve_keep_created` and `port_reserve_keep_info` what will come back. A save during a test then stores the table as the test will return it. `test_neutral_port` covers the frame-shaping settings: it refuses a port that has an ingress or egress rate limit or double tagging, and it sets the default priority to 0, which is restored with the port settings. The loopback setup calls it per port.

The tests should pin down several things. A save during a self-test shows a held port's membership as it will be restored, and does not show the test's own VLAN. A load during the test leaves the chip alone. A stored VLAN returns to its spanning-tree group through the group service. I also want restore cases for a VLAN deleted by another manager mid-test, and for a port whose tagging flipped.